The simulation and search commands of the command-line tool each parse their arguments with their own copy of the same loop. That loop handles the one project file, "--name value" options, unknown or doubled options and missing values. The copies can drift apart, and every new command would need a third one. I want a single shared argument reader for these commands, with the same error texts and exit status as today, including the simulation's "--wind" switch.

Today both optionenLesen functions build a std::map of option values and a list of positional arguments in the same way. They reject an unknown option, a missing value or a doubled option through k.aufruf, then demand exactly one project file ("Es fehlt die Projektdatei." / "Zu viele Argumente."). Each also defines its own lookup lambda. The simulation additionally checks for "--wind" inside the loop. I plan to move this into one reader declared in the shared CLI header. The reader returns the project file, the option values and the switches that were set. It takes the list of options with values and the list of switches, so the search command passes an empty switch list. I am not switching to QCommandLineParser, because it would change the German messages and probably the usage exit status of 2 that k.aufruf returns.

The shared helpers TCliKontext::zeile, meldung and aufruf, plus Zahl, Zahlen, ZahlArgument and ProjektLaden, currently live in this file next to CliAufruf. I am moving them out so they sit with the new reader's implementation, and this file keeps only the usage text and dispatch. Its includes of textdatei and zahlenformat are no longer needed here. One point to settle is how a repeated "--wind" is handled, since today it is silently accepted. Tests should cover each error message with exit status 2, a missing project file, too many positionals, "--wind" setting the wind, and values reaching the right options.